The pitch tracker is unreliable for high voices such as sopranos and children, especially in noise. These voices have only a few harmonics below the ceiling, so when a noise peak is mistaken for a weak harmonic, the refined fundamental is pulled off. The high-voice estimates should be accurate enough to hold to real error limits in the tests, clean and noisy, without making lower voices worse.

Today PickHarmonics walks the harmonics of the incoming F0 up to MaxHarmonics or the Ceiling. It locates each peak by parabolic interpolation, which gives freq and power. If freq lies within 0.15·f0 of the expected place, it adds freq·h and h·h with equal weight, and after each accepted harmonic it recomputes f0 as sumFH/sumHH. For a low voice many harmonics average out a stray peak. For a high voice only a handful fit below the Ceiling, so one noise peak accepted as a weak harmonic counts as much as the strong fundamental and skews the mean. Because f0 updates as it goes, that error also shifts where the later harmonics are looked for.

I will weight each term by the peak's power, but only when the starting F0 is above a threshold near 330 Hz. Weighting always would change the well-tuned low-voice behaviour for no gain. Narrowing the 0.15·f0 window instead would also reject real harmonics that sit a little off. The test is on the incoming F0, and exactly at the threshold the fit stays unweighted. Power comes from an exp, so it is always positive, and sumHH cannot become zero once a peak is accepted. The soprano and children limits in the tests need revisiting: the noisy entries with no bounds, and the clean soprano ranges. A test should pin a high voice whose weak harmonic sits next to a noise peak.